The report's CSV export has two problems. It writes UTF-8, while the grid's CSV export writes the system's code page (GB18030 on the systems this targets). Spreadsheet users opening a report CSV get different, often garbled, Chinese text. It also writes cell values exactly as given, so a text starting with "=", "+" or "@" is run as a formula when the file is opened. The report CSV should use the same code page as the grid export. Such values should arrive as plain text with a leading apostrophe. Numbers, including negative ones, and ordinary texts must stay exactly as they are.

Today the existing CSV test reads the export back with `QString::fromUtf8`, so the report filter writes UTF-8. The comment I'm adding says the grid's CSV export writes the system's code page. Two exports from the same application should not produce differently encoded files for the same user. So `CsvExportFilter` should encode with the system code page instead of UTF-8. The test then decodes with a `QStringDecoder` for "GB18030" and checks `hasError()`, so a file still in UTF-8 fails loudly rather than only comparing wrong. It also checks that the header and the quoted record still come back unchanged. Quoting of commas and doubled quotes has to keep working exactly as before.

The formula guard goes into the same field-writing step. A value whose first character is "=", "+" or "@" gets an apostrophe in front. This happens before CSV quoting, so for the HYPERLINK case the apostrophe ends up inside the surrounding quotes and the inner quotes are still doubled. I'm not guarding with a blanket prefix on every text, and I'm not quoting everything. That would change ordinary output the first test pins. A leading "-" needs care. "-12.5" is a number and must be written untouched, so any rule about "-" has to leave numeric values alone. The cases I'm writing don't pin a non-numeric text starting with "-", so I should probably decide that deliberately rather than by accident.

The new data-driven test replaces `objects[5].text` in the two-page fixture. It takes the first fields of record 2 using `section(u',', 0, -4)`. Counting from the right keeps a quoted value with embedded commas whole. It covers a formula with quotes and commas, "+" with a pipe, "@", a negative number, and a Chinese text that must survive the code page unchanged.